The assembly throughput benchmark measures the whole pipeline, but its figures include the cost of writing the running account to the real console. That makes it hard to tell how much time goes to parsing, joining logs, building statements and formatting, and how much to terminal output. I want a throughput figure that excludes the console but keeps everything else, at the same read sizes, so the two can be compared.

BM_AssemblyThroughput feeds a recorded stream (built with stream(1000, 20)) through a LogAssembly in chunks of the benchmark argument's size, 240 and 8192 bytes. The running account goes to std::cout, so the measured time includes the console's system calls, and whether it is a terminal, a pipe or a file shifts the result. I could try to configure LogAssembly to skip printing, but then formatting would drop out of the measurement too, and it is not clear the class offers that option. Redirecting std::cout to a streambuf that discards everything keeps the formatting and streaming work and only removes the final write. Overriding both overflow and xsputn covers single-character and bulk writes. overflow returns the character it receives, which is probably never EOF here, so the stream does not enter a failed state.

I set the buffer before the timing loop and restore it afterward, so Google Benchmark's own reporting goes to the real console. The new benchmark keeps the same args, the millisecond unit, SetBytesProcessed and the rows_per_s counter through countingSink, so its numbers line up with the console version. I should check that nothing in the loop throws. An exception would skip the restore and leave std::cout silenced.